The recoil tests start every case by hand. They build options with a start tick, boot the simulation, run one frame, then reset all settings. The same steps are copied into the bodycam-aim, aiming and scene-based tests, and the "far from the wrap" start tick is a constant private to this file. Every copy can drift from the others, and a change to how tests boot means editing many files. The wanted outcome is one shared way to boot a test with an optional start tick, and a common far-from-the-wrap tick that every suite uses. The tests should check exactly what they check today.

Today this file has three copies of one boot ritual. There is `bootWithBodycamRecoil`, there is the body of the `RecoilShakeSpacing` test, and there is the `BodycamTakesPrecedenceAndBothOffClearsAtOnce` test. Each one calls `sim::boot` (two of them first fill a `sim::Options` with a `startTick`), steps one `sim::frame`, and calls `resetAllSettings` before setting its own switches. The file also defines `kFarFromTheWrap = 1'000'000` for itself. That value serves as the default start tick and as one of the two clock parameters. `expectTheKicksCrossedTheWrap` compares against it to decide whether the kicks must straddle the wrap.

The trouble is duplication across suites. The aim tests, the aiming-view tests and the scene helpers all repeat the same boot-frame-reset sequence in their own way. The scene helpers take positional `scene::options(frameMs, startTick)` arguments, which hide which number means what. If one of these copies leaves out the frame or the reset, its tests start from a different state without anyone noticing. So I want a single `play::boot` in a shared test header, `tests/play.h`. It takes designated-initializer options such as `{.startTick = ...}`, and `play::boot()` works with no arguments. The far-from-the-wrap tick moves there as `play::kFarFromTheWrap`.

Designated initializers fit better than more positional helper overloads. They name the field at the call site, and they let the tracer tests pass only `.frameMs` or only `.startTick` without repeating the other default. I keep `bootWithBodycamRecoil` as a local wrapper, because it still sets the bodycam recoil switches for each test after booting. Only its first lines collapse into `play::boot({.startTick = startTick})`, and its default argument becomes `play::kFarFromTheWrap`.

The behaviour has to stay the same, and that is the edge I care about. `play::boot` needs to do the same boot, one frame, and settings reset, in that order. Otherwise the kick timings move. The interval test expects 112 ms between kicks, and the shake test expects kicks 46 ms apart. The wrap parameters `0u - 300u` and `0u - 100u` must still reach `sim::boot` unchanged as the start tick. `expectTheKicksCrossedTheWrap` must compare against the shared constant, so that the far run still skips the wrap assertion. The shared constant should probably keep the value 1'000'000 so that nothing shifts.

The other suites move to the same helpers. The bodycam aim file uses `play::boot` and a `camtest::bodycamAimOff` helper in place of zeroing five aim settings by hand. The aiming-view file and `bootAiming` use `play::boot`. The scene tests pass designated options, and `engageAndSettle` moves into the play namespace. I still need to check that every caller of `scene::options` and of the old local constant is updated. The existing tests are the check here: all the recoil, aim, tracer and glitch cases should pass unchanged, across both clock parameters.